The test that checks a process seen first as a shell and later as the program relies on a fixed half-second sleep. On a slow or loaded machine the shell can exec before the first scan, so the test fails intermittently. It should pass reliably regardless of timing.

Right now the test launches /bin/sh with "sleep 0.5; exec ./scanner-probe 30" and then asserts that scanner.scan("scanner-probe") still finds only one named entry, which means the new process must still look like a shell. That assertion only holds if the scan finishes within the half second. A slow CI box or a busy scheduler can stretch that window, so the flakiness comes from racing a wall-clock delay.

I'd rather have the test decide when the exec happens. Changing the script to "read go; exec ./scanner-probe 30" makes the shell block on stdin. The test keeps the single-entry check, then writes "go\n" to the process, and after that the existing QTRY_VERIFY waits for two entries. A longer sleep would still be a race. QProcess's stdin channel is already open by default, so the write should get through. The later checks on listing and pid stay the same, and the pid still matches because of exec.